The ten plant display lists are built at startup and never deleted. They leak at shutdown and may outlive the model lists they call into. They should be freed cleanly during video teardown, before the assets they depend on. Two internal helpers should also stop being public.

Right now `build_plant_lists` compiles `NUM_PLANT_KINDS` lists starting at `plant_list_base`, and nothing ever releases them. Each plant list records calls into the edge model's list, so the order of teardown matters. The plant lists have to go before `release_assets` drops the models. I'm adding a release function next to the builder. It calls `glDeleteLists` over the whole block only when `plant_list_base` is nonzero, then resets the base to 0. That makes a second call, or a call after a failed or skipped build, do nothing. The video teardown then calls it ahead of `release_assets`.

While I'm in this file, `build_plant` and `draw_plant_string` are only used here, so I'm making them static. Their descriptions move from the header into this file, and the header declares the release function in their place. Other callers of those two helpers still need a check; the build will catch any. A test should pin that release after build zeroes the base, and that calling release twice is harmless.